Translating to Giac goes wrong in a few ways. A value pasted into the text several times is computed once per copy, so nested calls blow up exponentially. A computed True or False used in arithmetic loses its meaning. Infinite arguments to undefined functions are mistranslated. These need correct, efficient translations.

Today the translator builds Giac text by pasting translated subexpressions into a template. When a template refers to a value more than once, the text is duplicated, and Giac evaluates each copy. A translation nested n deep then costs on the order of 2^n evaluations. I want a static helper, once, that takes the values and a body callback. It gives the body fresh names and produces ((names)->(body))(values), so Giac evaluates each argument a single time before the body reads it. The names come from an atomic serial, which keeps a binding from colliding with another nested inside its value. I use a lambda application rather than local assignments so the result stays one expression.

Separately, joined, Power, Divide and Subtract currently call translate on their operands. They should go through arithmeticOperand, so that a computed truth value stays True or False. freeArguments should send an infinite argument of an undefined function as the kernel's unknown. Tests should cover nested repeated values, (1==1)+1, and f[Infinity].